The log and the help/usage texts decide colour by separate routines. These overlap on the TERM and NO_COLOR checks and on picking ANSI versus console attributes, so they can drift apart. Both should go through one decision that still applies each text's own rules, so every rule lives in one place.

Right now the console logger calls decide_log_style with the terminal flag, TERM, whether NO_COLOR is set, and whether the console refused virtual-terminal processing. The help text goes through styling_applies(env, terminal) and choose_rendering(styled, console, vt_on, term). A shared term_names_ansi_terminal helper is declared alongside them. So there are two paths to the same kinds of answers. I'll give styling_applies a parameter, StyledStream::Log or HelpText. The log's rule reads only NO_COLOR and TERM, while the help rule also reads CLICOLOR_FORCE, CLICOLOR and CI. choose_rendering then needs only one boolean, "console refused ANSI", in place of separate console and vt_on flags.

This removes decide_log_style, and ConsoleLogger::decide_style builds a StyleEnvironment holding TERM and NO_COLOR. The existing tests should pin down equivalence. In the CLI rendering table, console && !vt_on maps onto the refusal flag. The log decision table should give the same results when routed through the combined path. For NO_COLOR, setting it to an empty value should count as set.